In the computer-turn test, two related facts about a fired shot are checked in two separate expectations. These are the projectile type and the remaining gimlet stock. The facts belong together, so they should be checked as one unit. A failure should then report both values side by side for the case under test.

Today the loop over cases in the fallback-or-charge test asserts g_projectiles[0].type against ProjectileTypeOfWeapon(c.then), and separately asserts g_players[0].stock[kGimlet] against c.gimlets, minus one when c.then is kGimlet. If the computer picks the wrong weapon, both usually fail together and produce two disconnected messages. Neither message says which case in the table tripped. Comparing std::make_tuple of the actual pair with std::make_tuple of the expected pair gives one failure that prints both values. It also matches the tuple-comparison style used elsewhere in these tests.

I keep the ASSERT_EQ on ProjectilesInUse() and the early continue for unfired cases. Those guard g_projectiles[0] from being read when nothing was launched. The expected values do not change. The stock still drops by one only when the weapon actually chosen is the gimlet. This is a pure restructuring of the assertions, so no production code needs to change.